The simulated drive cannot serve a scope capture. It answers the capture start with a fixed four-byte reply and answers every data request with a single zero byte, meaning "no samples". So nothing in the receive path can be exercised against it: stream decoding, status slices, flags and position acknowledgements all go untested. The reworked scope link on the client side makes this gap more pressing.

What is wanted is a drive that behaves like a real one during a capture:

- It remembers what was asked for.
- It streams known test waveforms, encoded the way the drive encodes them.
- It checks the acknowledgements it receives.
- It lets tests provoke overflow, status requests and the end of the data.

Today `DriveSim::answer` hard-codes both scope commands. Command 12 returns a constant whose bytes mean modulus 10000 and scaling 256. Command 11 returns only a zero flags byte. Nothing records the signal codes or the sampling value, no stream is ever produced, and the acknowledged position a client sends is never looked at. A test can only show that the client copes with an empty capture.

I'll give the scope its own personality in a separate source file, as the CDX programming mode already has. That means a private state struct, reached through an accessor that creates it lazily and held by `shared_ptr`, with `answer` delegating cases 11 and 12 to two member functions. Keeping it out of `answer` stops that switch from growing stateful code.

The samples come from a generator callback, a `std::function` of channel and sample index that defaults to 0. Tests can then compute the values they expect independently. The drive encodes predictor residuals in the narrowest code that holds each one. That way the client's rebuild from previous values, which appears to use a three-deep history, is really exercised.

Edge cases need care:

- **Acknowledgements.** They are positions modulo the start reply's modulus, so the comparison must wrap.
- **Reply size.** Stream bytes per reply are capped at 246, and a sample may straddle replies. For that reason "samples sent" counts only samples wholly in the stream, separately from stream bytes sent.
- **Restart.** A new start resets the counts.
- **Status slices.** They cycle 0 to 6, unless a test forces a slice number, for example to hit the client's handling of higher slices.
- **Flags.** Bit 4 turns on after a configured sample count, and bit 6 is raised on request for one reply.
- **End of data.** A total sample limit (0 for no end) bounds the data.
- **Pacing.** Optional line pacing releases samples at the sampling period.

Tests should pin several things down:

- The recorded codes and sampling value.
- Decoded samples equal to the generator's values across reply boundaries and modulus wrap.
- A non-zero count of checked acknowledgements with none mismatched.
- The default start reply still being 10 27 00 01.